Every engine step writes its result straight into the process-wide result text, `resultat`. When a module calls back into the engine, the nested call overwrites the text its caller is still working with. The caller's per-statement results and its stop test then read a value that belongs to someone else. Each call should keep its own latest result. It should start from what the classic state held and hand its result back as it ends, so that `resultat` still ends on the latest result written, exactly as before. The classic run entry and its scope should also get names that say they record a call.

Today `Call::store` moves the step's text into `resultat`. `addStatementResult` reads `resultat` back for the statement's entry in the record, and the stop test looks at the same global. A `Call` is the one place results are stored, but it owns no result text. A module that calls back into the engine starts a nested `Call`, and that call's stores land in the same global. When the outer call next records a statement result or checks for a stop, it can see the nested call's text.

I want each `Call` to own its result, and I want the last result written to keep winning in `resultat`. A call starts from what the classic state holds and stores into a member. It exposes that member through `result()` and `takeResult()`, and it writes `resultat` once, in its destructor. That write happens only if its latest store came after every call that ended before it. I track this with a process-wide sequence counter. Every store takes the next value, and every end records its value as `lastEnded`. The destructor writes only when `storedAt_ >= lastEnded`. The comparison is >= because a mark taken right after an end equals that end's value. The constructor also takes a fresh mark, so a call that never stores still hands back its starting text, unless a nested call ended after it started.

A nested call's starting point needs care. While a module runs, `resultat` has not been updated by the caller. So I keep a pointer to the innermost call in progress, and a new call starts from that call's latest result, if that result is not older than the latest end. Otherwise it takes `resultat`. While an accepted statement's module runs, the acceptance text is not stored yet; it is stored only if the module throws. The caller lends that text through `holdWhileModuleRuns` together with its mark, and nested calls start from it. The caller also sometimes stores a result that logically came before a nested call, for example the module's answer after the module itself called back in. `storeAsOf` stores it but stamps it with the earlier mark, so the nested call's result stays in `resultat` as the outer call ends. I prefer this over copying `resultat` in and out around each module call, because the ordering is decided in one place, `Call`, and not at every call site.

The entry wrapper has to change to match. It restores an isolated call's classic state, and the `Call` must be destroyed before that happens. Otherwise the destructor writes into the state that is being put back. I split the body into a helper that owns the `Call` and returns its outcome, and the outer function puts the classic state back afterwards. While doing this I rename `runCall` to `recordedCall`, `RunScope` to `RecordedCallScope` and `runEndFlag` to `programEndFlag`, and I update the comments that mention them. `store` now takes an rvalue, since the text is moved into the member.

Other code still needs a look: `runAcceptedStatement` now takes a mutable call and a `SyntaxVerdict`, the stop test should read `call.result()`, and every remaining direct reader of `resultat` inside the engine should move to the call's result.

Tests should pin down several cases. A plain call leaves its last stored text in `resultat`. A module that calls back in sees the acceptance as its starting result. If the outer call stores after the nested call ends, the outer result wins. A store done through `storeAsOf` with a mark from before the nested call lets the nested result stay. A call that stores nothing leaves `resultat` unchanged. An isolated call's classic state comes back intact. The per-statement results and the stop test reflect the outer call's own text even when a nested call wrote something else.